Serial discovery picks how to list ports by the system's major version, so a 4.x kernel misses USB adapters that it does list through device interfaces. Ports should come from the device interfaces whenever the system offers them, whatever its version, so such adapters are found.

Today ListSerialPorts gets the OS version and takes the device-interface path only when version.Major is at least kMinimumInterfaceVersion, which is 5. Otherwise it uses the fixed list when NtPlatform is set and the registry when it is not. The version number does not tell whether interfaces are available, so a 4.19 kernel with a ttyUSB adapter gets the fixed list and loses the adapter. I ask the system directly instead. I add a virtual HasDeviceInterfaces to SerialPortSources, backed by platform::SerialInterfacesAvailable, and drop the version threshold. The version is still read, and a read failure still raises "Could not get OS version.". NtPlatform still chooses between the fixed list and the registry when interfaces are missing. I also update the header comment.

Fakes should override the new method. CExtraPortsOnly answers true. CFakeSources gets an InterfacesWork flag, and the registry and fixed-list tests set it to false. A test should pin down that versions 4.19 and 3.10 both take the interface path when interfaces are offered.